When `qoru-calc` evaluates strength groups from stdin, a value longer than the 31-character box can be cut short and read as a different number: a 33-character scientific-notation value of 30 becomes 3.0. Errors should also name the line and the exact refused value, or the line with tabs escaped. Blank lines should count toward the 1,000,000-line limit so endless blank input ends with exit 2.

The number rule reads only the first 31 characters of a box. That fits an input field, but probably not words taken from a file or pipe. A word like "3.00000000000000000000000000000e1" or "30.000000000000000000000000000000xyz" would come out as 3.0 or 30 and be accepted without notice. The group reader should read each word whole, refuse anything that is not a number as a whole, and report which word it refused. So the evaluate messages take the form `qoru-calc: line N: "<value>": 请键入一个数。`. A wrong-count line echoes the whole line instead, with control characters such as a tab escaped (`"30\t31"`), so the output stays readable and harmless. The group-line result has to carry the refused value, and the CLI has to print it.

Blank lines probably do not count toward the line limit today, so endless newlines would be read without end. I count every line, blank or not, and with either ending, so 1,000,001 bare newlines or ",,,\r\n" lines stop with "line 1000001: more than 1000000 lines" and exit 2. The test also pins the boundary: "35" followed by 999,999 blank lines is exactly 1,000,000 lines and must pass with exit 0 and empty stderr. Each row checks the exit code and the full stderr text, so any drift in wording or escaping shows up.